Several values from the main data file are accepted when they are read and only fail later, or never fail. A zero or negative temperature or viscosity yields negative or infinite coefficients that look like results. Counts of h or r values above what P(h) and p(r) hold, and text-grid sizes above the converter's dimension, are not stopped when they are read. Absurd radii and grid spacings pass. Each of these should be caught as soon as it is read, naming the file and line. Count limits should stop the run with the program's own message.

Right now the case reader checks little beyond the sign of a few values. A map's SPACING must be positive and finite, and the error prints it through std::to_string. An atomic radius must be positive. A text grid's NROWS, NCOLUMNS and NSLICES must be at least 1. The temperature and viscosity lines accept whatever the fixed-column field yields. The existing SolutionConditions test even pins two of these down. "-1" without a point reads as -0.0001 and is kept, and a blank line reads as 0 and is kept. The scattering lines (NH, largest h, NS, largest r) are probably only limited when the model is built. By then the line number is gone and work has already been done.

The fix is to validate each value at the point it is read, while the LineSource still knows the file and line. There are two kinds of failure. A count above a fixed dimension (NH above NHMAX 500, NS above NSMAX 1000, a text-grid size above 1000) is a stop with the program's own wording, such as " ***ERROR NH=         501  GREATER THAN NHMAX=         500". It is followed by a line naming the file and line number in a fixed-width field, so it goes through RunStop. A value that is out of range is an ordinary InputError prefixed "mortavel.dat:N: ".

For lengths that a model is built with, such as the radius and the spacing, I want one shared helper rather than per-field ad hoc checks. It should require the value to be positive and within the project's largest model length, and print the limit and the value through number_text. That gives "at most 1e+06, found 1e+30" instead of a long to_string expansion. The largest r of p(r) needs a different bound, at most 1 cm. A negative value stays allowed because it means the longest distance of the model. The largest h may be 0 but not negative.

The format's edge cases must keep working. Exactly 500 h values and 1000 r values are accepted, and so is a text grid of 1000 × 1000 × 1000. An NH below 0 other than -1 and -2, such as -7, still means no P(h). A blank largest r reads as 0 and is therefore refused. For temperature and viscosity, only -1 exactly is the default, and the implied decimals still apply. "-1" without a point is -0.0001, which is refused and shown as -1e-04. 1.0E39 is already rejected by the field reader as outside single precision. 1.0E-46 underflows to 0 and is refused as not positive. The NMR case reads AER and NSIGMA first, so its temperature and viscosity lines are two lines later, and the error must name that shifted line.

Tests have to follow. The two SolutionConditions rows that expected the old acceptance of "-1" and of a blank line leave that table. They move into a new test that expects errors for both beads and NMR input, along with negative temperature, zero and negative viscosity, and the single-precision cases. The radius loop gains 3.0E7. The spacing table gains a spacing beyond a million Angstroms with the full message. The test file needs the run_stop header to catch RunStop and write it to a captured console.

The new tests should pin down the exact console text for each count stop, including the padded line number (line 10 and 11 for NH and NS, lines 7 to 9 for the grid sizes). They should check each read error's "mortavel.dat:N: " prefix and a characteristic fragment of its message. They should also read the inputs that must survive and assert nh, ns, rmax_cm and nslices on the result.